The trainer only shows a results page for the trainings of the current session. Once the program closes, every past score is gone, so a user has no way to see how their intuition changes over days or weeks. Add a statistics and history view to the Training menu, placed after Options, with its own status-bar hint. Each finished training should be recorded there and should survive a restart of the program.

Right now TMainForm implements the training view interface. AddResult passes the percentage and the training count to the results page and nothing else, so nothing is kept between sessions. The training run will also build a record of a training's starting settings: peas count, ratio, timer, interval and bucket. I plan a defaulted virtual RecordTraining hook on the view interface, called at the end after the results page. TMainForm overrides it and passes the record to a statistics dialog. I am not adding more arguments to AddResult, because the hook keeps other views, including test fakes, compiling unchanged. The form owns a TrainingStatistics object built from the installed settings store and a HistoryFile at UserHistoryPath(). It also owns a TStatisticsForm with the form as its Qt parent. I delete that dialog explicitly in the destructor. This is probably so that it goes away before the statistics object it refers to. A StatisticsForm() accessor lets tests reach the dialog.

The menu needs a StatisticsMenuItem with a hint, placed after OptionsMenuItems and before the separator. It is connected to StatisticsMenuItemClick, which runs the dialog modally. Tests should pin down the order and text of the menu items, the help context and the status-bar hint. They should also check that a played training shows up in the dialog's table and that the history survives reopening the form. One edge case needs care: saving the options on shutdown rewrites the settings key, and the statistics settings must not be lost when that happens.